The API key pane in Settings only reads the key store again each time it is shown. If the key is removed elsewhere, the keyring's unlock prompt comes up, or a saved key turns out unusable while the pane is open, the pane keeps showing stale state. It should follow the key store and update as these things happen.

Right now APIKeyPane::showEvent calls m_model.refresh(), so each showing reads the key store once and nothing more. The store itself can now tell a waiter when it may answer otherwise: the watch hears a change, the unlock prompt comes up or ends, or it answers after being out of reach. So the model can follow the store rather than poll it. I'll have showEvent call m_model.follow() and add a hideEvent that calls m_model.stopFollowing(). Listening from construction would be simpler, but keeping it to the visible window avoids reads for a pane nobody sees. The destructor also calls stopFollowing, because a pane may be destroyed while still shown and never get a hideEvent. The class comment should say the pane follows the store while it shows.

The test should save a key and show the pane, then clear the store and signal a possible change. The key field should come back. It should then feed an awaiting-unlock lookup and an unusable-key lookup, and check that the status line reads keyringStateText for each.